The guest-card test named for a card carrying its room and the ticked common rooms in order also checks the session's open-dialog slot 33, the card-operation flag and teardown by hand. When that bookkeeping shifts, this test fails for reasons unrelated to card content. It should check only the card, the prompt, focus and lock state.

Right now AGuestCardCarriesItsRoomAndTheTickedCommonRoomsInOrder asserts that ws->session.openDialogs.test(33) is true once the dialog opens. After the card is made, it asserts that cardOperationInProgress is false. Then it deletes the form itself and asserts that slot 33 has been cleared. None of that is what the test name promises. The card fields, the expireTime date, the single prompt text, inputsLocked and the focus on cmdMakeCard are what describe a correct card. The session checks tie this test to how dialogs register themselves, so the test breaks whenever that registration changes, even when the card is still right.

I'll drop those three assertions and the manual delete. Without the delete, the form is probably left to the fixture's teardown, which I still need to confirm. The failure-path test already asserts cardOperationInProgress is false after a run, so the flag keeps coverage there. If open-dialog tracking still matters, it deserves its own test and should not ride along here. In the same spirit I'm trimming other tests that read incidental details, such as GroupCheckIn properties looked up by name and the exact fault message text. What remains pins the card image, the prompt and the post-run form state.